Several test files each carry their own copy of the "is this text already drawn on the frame?" pixel check. The copies differ slightly: one compares only a box, the others the whole frame. The tests should share a single whole-frame check so they agree and stay short.

In the main-menu demo test, the lambda checks for the DEMO label by hand. It converts `screen` to a software copy and draws "DEMO" at (8, 28) with `put_text`. It then runs memcmp over `screen->h` times `pitch` bytes and frees the copy. The play tests have the same logic in `on_screen`, and the hint tests have a boxed variant, `shows`. All three copy the same convert-draw-compare-free steps. Now that the test support header declares `drawn_already`, which takes a drawing function, this test can pass a small lambda that calls `put_text` at the same place.

The result is unchanged, because the whole frame is still compared and the check still runs only on frame 1. The lambda captures nothing, so it converts to the std::function without trouble. `screen` has to be valid when the lambda runs, and it still runs inside the scripted frame as before. The outcome checks in the test stay as they are. This file probably needs no includes of its own.